The equalizer panel cannot keep a curve the user has tuned. Once the custom bands are changed, there is no way to store them under a name and bring them back later. Users want to save the current earbud or speaker curve by name, rename or delete it, and pick it again from the preset list. The saved curves should persist across runs of the program.

Today the panel's state header holds the equalizer's working state: the shown preset, the custom and speaker bands, and a dragging flag. PanelContext gives the panels the session, a logger, the time and a small font. None of this covers named curves. The curves themselves belong to the resident program that loads and stores them, so the panel should only read a list it is handed and report the edits the user wants. I'm therefore adding a const pointer to a vector of config::SavedCurve to PanelContext, where null means no curves are kept. I'm also adding a callback taking a CurveEdit, where an empty callback means the curves cannot be changed. I considered letting the panel own the list, but then two copies would drift apart, because the program sends the new list back after each edit. CurveEdit is a small value with a Kind of Save, Rename or Delete, the curve, and a new name. It has defaulted equality so tests can collect and compare edits.

EqualizerState gets a fixed char buffer for the name field. It is 320 bytes, enough for 64 characters of up to four bytes plus extra, so an overlong name is caught by validation instead of being cut off silently. It also gets the name of the curve being renamed or deleted. The window wiring, the resident's keep, rename and delete calls, and loading the curve book still need a look. Tests should check that picking a saved curve sends it, that Save produces the expected edit with the name trimmed, and that a clashing or invalid name blocks saving.